The engine keeps its single position in process-wide globals: the board, the bitboards, the keys, the history stack, the game copy and the undo records. Nothing can hold or check a second position. Searching or testing on more than one board, for example from several threads or by comparing a copy against the live board, is therefore impossible. I want the position state held in one object that the engine passes around. This file's test helpers, which check board consistency, compare position bytes and list legal moves, should work on whichever position they are given.

Today these helpers read the globals directly. RequireBoardConsistent calls BoardInvariantFault with no arguments. RequireLoadedPositionSound compares HashKey and PawnHashKey against KeysOfPieces and checks that HistoryTop equals History with a matching key. PositionBytes appends the raw bytes of Board, PieceBB, ColourBB, the four occupancy sets, KingSquare, SideToMove, CastleRights, EnPassantSquare, the material counts, both keys and HistoryTop. LegalMoves generates into a local list and keeps the entries that IsGeneratedLegalMove accepts. Every one of them is tied to the single global position.

The header is dropping those externs in favour of a position object, and its comment now describes "a position" rather than "the one position". The fields keep their names, and the invariant checker, ClearPosition, PlacePiece and the key helpers all take a Position& first. Because of that, these helpers must take a Position& too and qualify each field with pos. The other option would be to keep a single global Position and have the helpers reach into it, but that keeps the coupling the change exists to remove. Passing the position explicitly lets one test build two positions and compare them. I take a non-const reference because the callees I'm forwarding to, such as BoardInvariantFault, KeysOfPieces, GenerateMovesOf and IsGeneratedLegalMove, all take Position&.

PositionBytes needs care. It still serialises HistoryTop, which is a pointer, so byte comparisons only make sense between snapshots of the same object, such as before and after a make/unmake. Comparing two different Position objects would differ on that pointer even if the boards match. That behaviour is unchanged, and I'll keep the field set exactly as it is. The removed header names like WhitePawns and the Game* copies probably need their own replacements elsewhere, and every caller of these helpers in the tests has to pass a position, which still needs a look.

Tests should pin down a few things. A freshly loaded position passes RequireLoadedPositionSound. Make followed by unmake leaves PositionBytes identical. LegalMoves on a given position matches the known move counts. Two independent positions can be loaded and checked side by side without interfering.